Additional layer info records that are short or claim too much must not let their handler read into the record after them. A "luni" with an oversized count or a truncated "fxrp" must still leave a following "lyid" readable. A record whose stated length exceeds the layer's extra data should fail the load as a read error.

Today each array reader in the layer, adjustment and type-tool code clamps its stored count by hand, using std::min of r.U16() or r.U32() against r.Remaining() divided by the entry size. The same expression appears many times. That clamp only protects the next record if r is limited to the current record's bytes, and I still need to confirm that ReadAdditionalRecord receives a reader bounded that way. I'll move the clamp into Count16 and Count32 on the reader so every count is bounded the same way, and switch the luni, ReadUnicode, curves, gradient map and type-tool readers to use them.

The test needs three cases. A luni declaring 1000 units in 4 bytes leaves nothing after the count, so mUnicodeName must come out empty. An fxrp of only 2 bytes must not consume the lyid after it, so mLayerId must be 5. A luni header whose length runs past the layer's extra data must return kReadError, not be clipped quietly.